The capture thread hands every record from the transfer buffer to the event queue one at a time. Each record gets its own copy into a fresh vector and its own enqueue, so a busy buffer pays that cost per record. Buffers should reach the queue more cheaply. A full queue must still never stall capture: dropped records are still counted, one count each.

Today the sink's on_record builds a std::vector<char> from the span and calls queue->try_enqueue for each record as walk_record_area walks the buffer. That means one allocation and one queue operation, probably with a lock, per record. When the queue is full, try_enqueue's result is ignored and the queue counts the drop. Instead, I collect the spans in a pending vector and push them all through a batch enqueue once the walk finishes. The spans point into the transfer buffer, so they are only valid until it is reused. I call enqueue_pending right after walk_record_area in _bkgd_irq_func, before add_counts and before the next wait, and clear pending afterwards. I keep the null-queue check. pending is cleared even then, so it does not grow from one buffer to the next.

The queue needs try_enqueue_batch taking a vector of spans. I still have to confirm it copies each record under a single lock, and that when it runs out of room it drops the rest with one count per record, so the main loop's drop warning reports the same totals as before. A test should enqueue a buffer larger than the queue's free space. It should then check that accepted records match their bytes and order, and that the drop count equals the number of records rejected.